When a network is built from UTDF data, each artery's diagram is given a generic name such as "(Unnamed artery), AM", even when the Layout names the streets. Users then have to rename every diagram by hand. The diagram should instead carry the name of the street the artery runs along, followed by the plan, for example "Elm Rd, AM". The generic name should remain only when no street name is available.

Right now, building an artery sets each intersection's IntersectName from the cross street or node name. The artery's ArterialParms.DiagramName, however, never takes a street name, which is why the test sees "(Unnamed artery), AM". The placeholder is probably filled in later when the name is still empty. Layout.LegNames already holds the names I need. The natural source might seem to be the existing intersectionName, but that gives the cross street: in the hourly-volumes test that is "Oak St" on the north leg, not the eastbound artery itself. So I'll add a streetName helper. For approach 0, and for approach 1 if approach 0 gives nothing, it finds the compass index with compassOf. It skips any index outside 0 to 3. It then reads the leg the traffic arrives from, which is the leg opposite that approach's DirectionMap direction. It returns the name joined with ", " and the plan, passed through Cut60.

While walking the nodes I'll set DiagramName only while it is still empty, so the first node that yields a name wins. Nodes with no leg names return an empty string, and the placeholder should then still apply. In the tests, the unsignalised-node case should now expect "Main St, AM", the name of the street arriving southbound. In the hourly-volumes test I'll name the west leg "Elm Rd" and assert "Elm Rd, AM". Keeping IntersectName as "Oak St" in that test pins down that the artery name and the cross-street name stay distinct.